When a file in a layout is deleted or replaced after the layout is made, the burn still starts. The reader then puts zeros where that file's data should be, and the job only fails after the disc has been written. The burn should instead check, before its first write, that every file it is about to read is still there and is still a plain file. Any file that is gone should be named in the log and passed to the interface, and the job should be refused. That check visits every file of a layout, so it has to stay cheap on large layouts.

This file reads entry state in two ways. `readEntryState(ref, out)` runs `statEntry`, which stats the whole path, and then `fillFromStatx`. `readCatalogInfoWithoutParent` has a cursor overload that reaches the entry through `FolderCursor::folderOf`, so it only stats the leaf name relative to the folder that is already open. The new pre-burn sweep goes over every entry of a layout's file table. The table lists files folder by folder, so a cursor-based `readEntryState` lets each file skip a walk of its full path. Without one, the check would cost a full path resolution per file on every start.

I don't want a second copy of the cursor stat code inside the new overload. Instead I'll add a cursor overload of `statEntry` that resets `out`, rejects an empty ref with `kErrBadArgument`, gets `dirFd` and `leaf` from the cursor, and returns `kErrFileAccess` when `statx` fails. It hands `dirFd` and `leaf` back because `readCatalogInfoWithoutParent` still needs them for `completeCatalogInfo`. The new `readEntryState` overload throws them away and only calls `fillFromStatx`. With `dirFd` starting at `AT_FDCWD` and `leaf` at null, both values are defined even on the early-return paths. The refactored `readCatalogInfoWithoutParent` should behave exactly as before, including its error codes.

Outside this file, the header declares the new overload. The fork reader's `findGone` uses it with one `FolderCursor` for the whole table. `refuseGoneFiles` runs in `setUpRun` before any write. For tests, I want the cursor overload of `readEntryState` to return the same mode and sizes as the path-walking one across several files in several folders, visited in table order. A missing entry should give `kErrFileAccess` and an empty ref `kErrBadArgument`. A file swapped for a directory should still be reported as gone.